The function that builds generic netlink requests works out the message length in one place and then writes the bytes separately, by appending each structure at its full size. Nothing ties the two together, so the nlmsg_len in the header can differ from the number of bytes actually sent, and attributes can land at offsets the kernel does not expect. The wanted outcome is a request whose buffer is exactly the length its header declares, with the genl header and each u32 attribute at the offsets that length accounts for.

BuildRequest starts with an empty vector and computes `length` from kMessageHeader, kGenlHeader and `kAttributeHeader + 4` per attribute. That value goes into nlmsg_len. The bytes come from Append, which pushes `sizeof v` bytes of each nlmsghdr, genlmsghdr, nlattr and value onto the end. The declared length therefore assumes the header constants, while the buffer grows by sizeof of each structure. When the two agree, the result is right only by coincidence. If they ever differ, for example through alignment padding in a header constant, the header lies about the message, or the payload drifts away from where the kernel parses it. The bare 4 also hides that it stands for the u32 payload size.

I'd rather size the buffer up front and write each piece at an offset than keep appending and check afterward. The per-attribute size becomes one named constant built from kAttributeHeader and sizeof(std::uint32_t). The vector is allocated at the full length and zero-filled, and nlmsg_len is taken from out.size(), so the declared length and the real length cannot disagree. The nlmsghdr goes at 0, the genlmsghdr at kMessageHeader, and the attributes start at kMessageHeader + kGenlHeader and step by that constant. A small memcpy helper takes Append's place. It needs <cstring>, which is probably already included if Load copies bytes the same way, but I'll check. One edge case: each structure's sizeof must not exceed the constant that reserves space for it, or the copy writes past its slot. With the usual netlink definitions the sizes match, so this holds. An empty attribute span gives just the two headers.

A test should pin down that out.size() equals nlmsg_len, with and without dump, for zero and several attributes. It should also check that each attribute's nla_len, nla_type and value sit at the expected offsets.